Today a wrong password only counts against the current session: once it reaches the per-session failure limit the session closes, but the client can reconnect straight away and start guessing again with a fresh count. When the operator enables it, failed logins should be counted per client address across sessions and lead to a growing wait before that address may try again. A successful login should clear the address's record, and each wait should be logged.

On a wrong password, CmdSetCodeCheckMIREL_LOGIN increments session.loginFailures, sends kPasswordWrong and logs the attempt. When failures reaches kMaxLoginFailures, it sends kLoginFailed and calls OnSocketClose. That count lives in the session, so it starts over on every connection. I'm keeping a per-address record in LinkcoreShared: a linkcore::LoginBackoff and an atomic on/off value. When the feature is on, each failure goes to recordFailure with the client address and platform::MonotonicNow(), which returns a delay. A delay of zero means the address has not reached a back-off yet. A positive delay ends the session through the existing kLoginFailed/OnSocketClose path, and I log the delay rounded up to whole seconds. I close the session rather than sleeping inside the handler, because sleeping would probably stall the session thread while the client keeps its connection. The existing kMaxLoginFailures limit still applies either way.

A successful login calls recordSuccess to clear the address. That call is not guarded by the on/off value, so it also runs when back-off is off. The comment says the value is read at each acceptance, so the accept side probably also has to refuse an address that is still waiting. That still needs a look. Tests should check the following. With the feature off, the old behaviour is unchanged. Failures that return a zero delay leave the session open. The first failure that returns a positive delay sends kLoginFailed, closes the session and logs the back-off. A success resets the count for that address.